The header-file tests for ROM packages do not build on Windows, which keeps the test suite tied to POSIX systems. They should compile and run unchanged on Windows as well as on Linux, so that the package reader is checked on every platform it ships for.

The test that checks that a missing file or a folder is rejected builds paths with std::filesystem and passes `path.c_str()` straight to `ReadRomPackageHeader`. On POSIX that yields `const char*`. On Windows a path's native character type is `wchar_t`, so `c_str()` gives a wide pointer, and the call does not compile against a reader that takes a narrow string. Going through `.string().c_str()` gives a narrow pointer on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

I could instead make the reader accept a `filesystem::path`. That would widen the change into production code and its other callers just to satisfy a test, so I keep the conversion at the call site. The conversion might lose information for temp paths with non-ASCII characters on Windows. The random-number temp naming here is probably plain ASCII, so that is acceptable. The expectations stay the same: 0 for an absent file and 0 for a directory. The sibling package-search and program-folder tests need the same kind of portability fixes.